The tally has no way to ask the operator where to save a file. The open dialog is the only file dialog. A save dialog is wanted: it should ask before replacing a file that already exists, and it should let tests script the operator's answers, including Cancel.

The test double FakeFileDialog implements FileDialogUi. Today it only answers ShowOpen, popping queued answers, treating an empty queue as Cancel and recording each OpenFileRequest. I am adding ShowSave as a pure virtual to FileDialogUi, taking a SaveFileRequest with a title, filter, default suffix and starting file name. Every implementation has to gain it, or it stops compiling. That covers the Qt one, the NoFileDialog doubles in the other tests, the picture tool, and this fake.

In the fake I keep save answers and save requests separate from the open ones, rather than sharing one queue. That way a test that queues an answer for a save cannot have it consumed by an open, and it can check which dialog was asked. The save side mirrors ShowOpen exactly: nothing queued means Cancel. Tests should pin down that the request arrives intact, with the filter, suffix and offered name. They should also check that an answer is returned in order and that Cancel yields nothing.